The level benchmark and the effects benchmark each carry their own private copy of the same SDL code for opening a hidden OpenGL window. It initialises video, sets double buffering, a 24-bit depth buffer and an 8-bit stencil buffer, creates a context and loads GL extensions. The two copies differ only in the window title, so any fix or tweak to window setup has to be made twice. The benchmarks should use one shared way of getting a GL context, and their behaviour should stay as it is today.

Right now this benchmark defines a local GlWindow struct. Its open() calls SDL_Init for video, sets the double-buffer, depth and stencil attributes, creates a hidden window of kWidth by kHeight, creates and makes current a GL context, and reports success only if platform::loadGlExtensions() returns null. The destructor deletes the context, destroys the window and calls SDL_Quit. A file-level pointer, window, is set to the live object so the benchmarks know whether GL is available. The effects benchmark holds a near-identical struct that differs only in the title string.

The shared helper I plan to use is testing_support::GlTestContext from support/gl_context.h. It is constructed with a width and height, and ok() says whether it succeeded. Using it lets both benchmarks drop their SDL include and their private struct. I could instead pull GlWindow into a shared header as it stands, but its two-step open()/destructor shape and its hard-coded title are part of what makes it awkward. A constructor that takes the size plus an ok() check fits the way main already works. The global pointer changes type to GlTestContext*. Since it appears to be used only as a null-or-not flag, the benchmark bodies probably need no edits, though I should check that nothing calls into the old struct's members.

The thing to check is that the helper keeps the same setup: a hidden window, double buffering, 24-bit depth, 8-bit stencil, and GL extensions loaded before ok() reports true. If the helper does not load extensions, the later GL calls in these benchmarks would break. Teardown order also matters. The helper must release the context and window and shut SDL down when gl goes out of scope at the end of main. A quick check is to run both benchmarks on a machine with a display and on one without. The first should print the renderer line, and the second should fall back cleanly.